When a note carries a brace instruction with a length and then a second brace instruction, the second replaces the note's brace start. The next note should still close the first brace with its position, shape and attachment. Today that closing relies on a brace start that no longer exists.

Right now `GabcReading::pendingBraceEnd` is a raw `BracePoint*` that points at the point owned by `note.braceStart`. `processInstructionForNote` sets it when a brace has a length. A later instruction on the same note can assign a new point to `note.braceStart`, which destroys the old one. `endPendingBrace` then reads `isAbove`, `shape` and `attachment` through a pointer to a destroyed object. That is undefined behaviour, and at best the wrong brace ends.

`endPendingBrace` only ever copies those three fields. So I will store them by value in a small struct held in a `std::optional`, rather than keep ownership or re-point the pointer when the start is replaced. The header then needs the full `BracePoint.h` for `BraceShape` and `BraceAttachment`, not just a forward declaration. Clearing the pending end becomes `reset()`. Binding `pending` by const reference is fine, because the reset happens after the last read.

The existing tests compare the pending end against `nullptr` or against the point itself, so they change to truthiness and `has_value()` checks. A new test should pin the case `f[ub:0;3mm][ocb:1{] g`. There, f's final start is not automatic, yet g gets an automatic end that is below, a round brace, with left attachment.